The railway tunnel entrance at the end of the track's arc looks unfinished. It is two rock pillars and a lintel standing on open ground, so you can see straight through the opening and nothing suggests the line runs into anything. I'd like it to read as a real tunnel mouth: a stone portal set into a grassy hill that rises behind it, with a dark opening. It should stay where it is now, at the same end point and heading, as the "Tunnel_01" object.

Right now `AddRailway` places "Tunnel_01" at the arc's end, turned by `yaw`, and builds it from three "Rock" boxes. Two pillars sit at y ±4.5, each 8 high. A lintel spans them with its centre at 7.5. Everything is 6 deep along x. The gap between the pillars is empty, so the scene behind shows through, and no terrain meets the structure. That is why it looks like a gateway and not a tunnel.

The hill is a half-turn of a profile given as (height, radius) pairs. It rises from radius 16 at the ground to a point at 11.3, and its centre sits just behind the face at x 1.4. I'll use the new `Lathe`, starting at -π/2 and sweeping π, so only the half behind the face (toward +x) is built.

Rather than a single slab, the stone face is stepped from that same profile. For each band between consecutive heights I place a box on each side whose width matches the hill's radius at the band's lower edge. This does not keep the face from poking out past the grass. Below the opening top of 7, each box starts at the opening's edge at 3. Above it, the box starts at the centre line. A thin lintel covers the span from 7 to 8 over the opening. The loop stops one band short, so the top between 10.5 and 11.3 stays grass only. The face boxes omit their bottom faces, though only the lowest band's rest on the ground. Behind the opening, a "Paint_black" box with only its -x face drawn makes the inside dark.

A check should cover the face's footprint against the hill at each step height. It should also confirm there is no gap between the lintel and the band from 4 to 8, and that the mouth position still matches `inside`.